When editing a picture's coordinates in the XY dialog, a refused edit or a failed write appears in the same plain message box as a success. Failures should be shown as errors, so users can tell at a glance that the offset was not changed.

Today ToolButtonXYClick sends every outcome through Prompts().ShowMessage. That covers a refusal from EditRefusalMessage (for example, an offset that does not fit the signed 16-bit field), a write that did not reach the file, and the success text. The three cases look the same apart from their wording. The same thing happens across the app: undo/redo failures, the atlas dialogs, the exception handler and the main window's offset drag all report failures as plain messages. So I am moving failure paths to an error presentation everywhere, and this dialog is one of those places.

Here I switch only the refusal branch and the not-Done branch to ShowError, and I leave the "修改成功" case on ShowMessage. The message strings and the ErrorDetailText detail stay as they are, so only the presentation changes. MoveSelectedOffset in the main window has the same refusal and failure branches, so it should change in the same way to stay consistent. A test with a recording Prompts double should pin down three things: an out-of-range offset raises an error, a failed write raises an error carrying the detail text, and a successful store still raises a plain message.